When two or more instances receive the same preset, the editor shows an info box. That box is not tied to the editor. If the host closes the editor while the box is open, the box can stay behind on its own. The shared conflict state should clear the same way whether the user presses "ok" or the editor goes away, so that later conflicts are still reported.

Today handlePresetConflictPress sets guard.dialog_shown and builds juce::MessageBoxOptions with this editor as the associated component. It then calls juce::AlertWindow::showAsync. The callback clears preset_guard's conflict through the store and uses a SafePointer in case the editor has gone. But JUCE owns that window, not the editor, so it can outlive the editor. Until the user finally dismisses it, the conflict stays set. The existing comment already admits the box may close after the host closed the editor.

The project is moving its modal helpers into widgets/modal_dialog.h. The overlay's value dialog and the save-result boxes are going there too, and those helpers tie a dialog's life to its owner. I'll use a showMessageBox from there, passing this as owner. Its callback takes no button index, and it probably runs both when "ok" is pressed and when the box is torn down with the editor. I should check that it runs exactly once in each case.

The SafePointer stays, because in the teardown path the editor is being destroyed. I'll update the comment to match.

A test should open the box and then destroy the editor. It should check that the conflict is cleared, that nothing touches the dead editor, and that pressing "ok" clears it once.